One test runs each command-line subcommand against a sample database with Qt warnings made fatal, so that any stray warning fails the build. It does not yet run the own-page check, publishing, sending mail, the message list or reply collection. A warning in those paths, for example from a network or mail helper, would go unnoticed. Those commands should be run in the same way, with real but harmless settings. Each must finish cleanly, without prompting, without warnings, and without reaching any real server.

The test builds a database with one partner link whose addresses point at the local HttpTestServer. It gives the site profile only a title and URL. It then runs a list of subcommands, each with QT_FATAL_WARNINGS set, requires exit status 0, and records each command name in `run`. The new commands need more setup. check-own has to fetch the site's own links page, so I serve /mine.html from the test server. That page links to the partner at server.url("/"), so the check finds a real page that lists the partner. I set it as the profile's linksURL.

For publish and send I use --dry-run, and give sftp and smtp targets on 127.0.0.1 port 1. If a dry run wrongly tried to connect, it would hit nothing and probably fail with a nonzero status. send takes the last link's ID and a template named "Hello". I still need to check that this template exists in a fresh database. replies gets an imap target, but since nothing was sent it should not open a mailbox. I note that in a comment. The commands may ask for a password, which would block a child process with no terminal. So I supply QUILLMARSH_IMAP_PASSWORD in the environment of every run rather than only for the mail commands. That keeps the loop uniform.

check-own and messages run with --json, which also exercises their machine-readable output. What the test pins down is exit status 0 and no Qt warning for each of these commands. If `run` is later compared against the full list of commands, these names now count as covered.